The import of the previous program generation looks for its export files only in the program folder's EKSPORT_Q4 and writes its log there. The program folder is not the program's to write to. The import should read the files from the user's own folder, and fall back to the program folder only when an administrator placed them there. The log should never land in the program folder.

Right now ImportPreviousGeneration builds the folder as ProgramFolder() + "EKSPORT_Q4". RunImportPreviousGeneration hands that folder to TImport, and SaveLog writes the log as m_folder + "_import_log.txt", which means the log always goes into the program folder. The error message also names a fixed "/EKSPORT_Q4/_import_log.txt" path. Now that the program's own folders move under UserDataFolder(), this no longer fits. I want the lookup to prefer UserDataFolder() + "EKSPORT_Q4" and to fall back to the program folder's copy only when the user's copy is missing. In that fallback case the log goes to ExportFolderForWriting() instead.

So the log location has to be passed in separately from the read folder. RunImportPreviousGeneration gets an optional logFile; when it is empty, it keeps using the folder-plus-"_import_log.txt" default, so tests that call it directly still work. TImport stores m_logFile. The error message names the real log path. When neither folder exists, the "not found" message names the user's folder. Tests should pin down two things. First, the user-folder case writes its log beside the files. Second, the program-folder case reads there but writes the log into ExportFolder, and leaves nothing beside the program.